When an item's source file can't be used, PackageWriter::AddItemFromFile reports it in its own wording. Other places that open user-named files word the same failures differently. A path naming a folder, FIFO or device should give "PATH is not a regular file", and other open failures should read "cannot open PATH: reason", the same as everywhere else.

Today AddItemFromFile opens the source with File::Open in kRead mode. If the open fails, it builds "cannot open SOURCE: " plus std::strerror(input.LastError()), and a failed Size() gets the same treatment with "cannot read". The File layer is being changed so that kRead refuses anything but a regular file. It opens without waiting and reports a sentinel error value that is not an errno, so handing that value to strerror would print nonsense. I route the open failure through platform::OpenFailure. It produces either "PATH is not a regular file" or "cannot open PATH: REASON", the same phrasing the manifest, pack and package-load paths are moving to.

For the size error I keep the "cannot read" prefix but take the reason from platform::ErrorText rather than strerror, so every error value is rendered sensibly. The size limit check and the split between CopyStored and the packed path stay as they are. Tests should cover a directory or FIFO given as source, which should fail quickly with "is not a regular file", and a missing path, which should give "cannot open PATH: No such file or directory".